Several test files each keep their own copy of the code that stores to an in-memory archive and loads from bytes, and the copies have drifted. For example, one omits the empty-buffer guard. The tests should share one definition, so the copies cannot disagree and a fix lands everywhere.

In this test file, Store builds a CMemFile, stores through a CArchive, closes it and copies the bytes out. Load wraps a copy of the bytes in a CMemFile, opens a loading archive and returns ArchiveExceptionCause of the callback, or -1. The same logic is repeated in the other archive test helpers. One variant loads by writing into a fresh CMemFile and catching CArchiveException itself. The shade helpers skip the empty-vector guard before Read and pass bytes.data() even when the vector is empty. I am moving StoreBytes and LoadBytes into the shared afx_expect.h header beside ArchiveExceptionCause and making them templates on the callback type.

Here I keep the local names Store and Load as thin wrappers, so the many call sites stay as they are. Load now takes the bytes by const reference; LoadBytes still copies them because CMemFile attaches to the buffer. The shared version keeps the empty case, passing nullptr for no bytes and skipping Read when nothing was stored. Tests should still get endOfFile when loading from an empty buffer and -1 when a round trip succeeds.